After 保存设置 writes the parameter table to the terminal, nothing confirms that the terminal actually holds the values that were sent. A save that writes items should read the report back and compare. This check should be on by default and possible to switch off.

CParameterSaver holds only a reference to CDeviceController. OnSaveSettings runs on the UI thread, disables the command buttons and queues the save task. Nothing afterwards checks that the values were written. The view interface is gaining optional hooks: ShowVerifyResult, which takes a summary line and one line per item the terminal does not report as sent, and ShowSaveProgress. So the saver needs a switch deciding whether a save that wrote items reads the report back and compares them.

The save runs as a queued task, probably on another thread, while the setting may be changed from the UI. So I'm using a std::atomic<bool> defaulting to true, not a plain bool, and SetVerifyAfterSave / VerifiesAfterSave can be called from any thread. The save task itself still needs the read-back and comparison, plus calls to the view hooks. It should skip verification when nothing was written. Tests should pin down three things: verification is on by default, turning it off skips the read-back, and mismatched items produce one line each.